A plot window cannot be asked to show a chosen stretch of abscissae, say the domain a computed result covers, with round graduation steps and ordinates fitted to the curves. Callers must fiddle with the frame by hand. Also, curve descriptions should open as plain lines in the program's text editor.

The window offers adjustOrdinates, which fits the vertical scale, and zoomIntoNewWindow, which opens a fresh window on exact world bounds. Neither sets this window's abscissae from a given range, so each command that needs it would have to rebuild the frame logic itself. That logic is choosing a round step, widening the bounds to it, and then fitting ordinates. The operation commands are probably the first users, after a result lands on a new domain. I would rather declare one public method that takes xmin and xmax, graduates them in round steps, and then reuses adjustOrdinates. The ordinates follow the new horizontal range, so that step must come after. Degenerate input still needs a look: xmin equal to xmax, or the two swapped.

Text output is different. showCurveInfo and describeChosenCurves each produce lines for the user. A private helper that sends a QStringList to the program's text editor keeps that path in one place. Only the window's own handlers should call it, so it stays private. A test should check that after framing, GrV.Xinf is at most xmin and GrV.Xsup at least xmax, that the step is round, and that the ordinates enclose the visible curves.